The equation definition, solution and solution-mark structures cannot be compared for equality. Code and tests that need to tell whether two definitions, solution lists or mark settings are identical have to compare them field by field. Plain equality comparison on these types is wanted.

DefinitionEquation holds the bounds as strings plus an int decimales. SolutionEquation pairs a double valeur with its formatted texte. MarquesSolutions carries style, taille and lignesCote, and probably more fields above those. None of them has operator==, so detecting that a definition or mark setting is unchanged, or checking a solution vector in a test, means writing comparisons by hand. Those hand-written comparisons silently go stale when a field is added. A defaulted friend operator== per struct (C++20) compares every member in declaration order and stays correct as fields change. It also lets std::vector<SolutionEquation> compare with ==. I prefer it over writing the comparisons out or adding a spaceship operator, since ordering makes no sense here.

The double member compares exactly. That is fine because valeur is already rounded to the decimals, and texte must match too. The project must build as C++20, which I should confirm. Tests should check that equal structs compare equal and that changing any single field, such as decimales, taille or texte, breaks equality.